Today the chess view decides for itself whether the computer is to move, which move to play and what score and status to record at the end. The wanted outcome is for the chess engine to know its opponent and own those rules. That way a whole game against the computer can be tested without the view, the same way checkers is.

The ChessEngine constructor takes only a difficulty, so the engine has no idea whether black is the computer. ChessView answers that question with `vsAi_ && engine_->turn() == ChessColor::black`, plus an isOver check in onSessionChanged. It hands computeBestMove the board and the controller's difficulty, and it maps the end to scores itself: draw 300, a white win or any win without the computer 1000, a loss 100. None of these rules can be tested on the engine alone. I'll give the engine an opponent, defaulting to the computer, and use it in three places. The first answers whether the computer is to move: against the computer, game not over, black to move. The second plays the computer's move: it returns false with nothing changed for a missing move, when the computer is not to move, or for an illegal move. The third builds the outcome from duelOutcome with kScores.

A view-side helper would not let tests reach these rules, so they belong in the engine. The search has to stay copy-only so a worker thread can run it; a ComputerSearch value holding the board and the difficulty does that. After this, the view creates the engine with the opponent and drops its own checks and score table. A test should play whole games with a seeded random white player against the normal-strength computer and pin the outcome and score. Easy draws its moves without a seed, so it can't repeat and shouldn't be pinned.